A remote client that connects over TCP while the instrument is still starting up can get an answer too early. Its mode query may report the home screen being left, or the setup file's mode before that setup has been applied. Clients should only be served once start-up has finished, and then by the instrument in the mode its power-on setup selects.

Today commandStartup starts the SCPI TCP and USB transports right away. It does this while the prepared power-on setup is still waiting for its batch recall and the mode change that comes with it. So DEV:MODE? can name the wrong mode. Worse, a mode change the client sends can later be undone by the recall's own mode change. My plan is to hold the interpreter before the transports start. Then applyFile, when it handles the start-up's own recall from COMM_id, queues a start-up-ended request behind the mode change. Applying that request releases the hold. If the message box is full, I release the hold at once, because serving early is better than never serving. Holding off the transports entirely would stall connections instead, and that is why I hold the interpreter rather than delay them.

This test, at the remote level, writes a scope setup and starts the program. It waits for the scpiMgrTcp thread, connects, and expects the answer "SCOP\n\r". It also expects that setup.cfg in the batch directory is gone by the time the answer arrives, which shows the answer came after the recall.